The page can ask the host to keep the window on top, but it has no way to find out whether the desktop will actually honour that. We want the page to be able to ask first, so it can hide or disable the option where staying on top isn't possible.

Right now HostOperations carries only two things: set_always_on_top, a setter called on the main thread, and the link_opener. The bridge knows two operation names, kSetAlwaysOnTop and kOpenLink. Nothing lets the page read back what the desktop permits. I'll add a third operation shaped like the existing ones: a std::function<bool()> that is also called on the main thread, plus a name constant "window.always_on_top_allowed". It answers with the text "true" or "false". I'm adding a query rather than having the setter report failure, because the page needs the answer before it offers the toggle, not after it has already tried.

Several other places have to change with it. The dispatcher needs a branch that takes no parameters and ignores any arguments sent. The allow-list grows to 95 entries. The fuzz table of offered operations and its recorders must count the question as a run. Every construction of HostOperations needs the new member. Tests should pin down four things. The answer follows whatever the desktop says on each call. A stray alwaysOnTop argument does not change the window. The setter is never invoked by a question. Other windows and remote documents get the same ACL refusal as for the other granted operations.